Some of the messages that the call checks show to users contain typos. The B26 reason says "Class 14 Method MUST refere to Objects", and the H5 error says "complex arameter". These read badly in error output that users rely on to fix their Methods. Both texts need correct spelling and grammar.

The reason text that callChecksReason returns for code B26 says calls to Class 11, 12 and 14 "Method MUST refere to Objects". That has a misspelled verb and a singular noun where the subject is plural. In callChecksStepParameter, the H5 finding for a Class 34 complex parameter whose second part is not "for" reads "complex arameter". I'm fixing both inside the string literals, changing "Method MUST refere" to "Methods MUST refer" and "arameter" to "parameter". The conditions, codes, concatenation and surrounding text stay as they are.

This is purely a wording fix, so there's no logic to revisit. Other user-facing strings in the project are getting similar spelling corrections, and this file just needs its own share. If any test or fixture compares these messages verbatim, it probably needs the corrected wording. A test should pin the exact B26 reason string and the H5 finding for a parameter whose second part isn't "for".